The review steps source is formatted differently from the rest of the project. Its function bodies open with the brace on its own line, trailing namespace comments use two spaces, and several statements run past the width the other sources keep to. The test sources are also uneven on trailing-comment spacing and long lines. I want these files to read in the project's one house style so diffs stay small and reviews are about behaviour, not whitespace. Nothing about what the code does should change: same SQL, same error codes, same messages.

Right now the review steps file puts each function's opening brace on its own line. That covers deletedElsewhere, setColumn, acceptClient, acceptService, markContractReviewed and confirmContract. Functions in the test sources, such as column0, walkOrder and the slot methods, already open on the same line. The file also closes its namespaces with two spaces before the comment, and a few lines are long. These are the UPDATE string built in setColumn, the setColumn call in markContractReviewed, and the kCannotUpdate throw in confirmContract. So one file drifts from the others, probably because it was never run through the same formatter settings. The tests share some of the drift too: two-space trailing comments, and long SQL literals and initialisers in the keyset, queues and schema tests.

I will reformat rather than hand-edit. I'll attach function braces, use one space before trailing comments, and wrap to the shorter width that the rewrapped lines imply. Where a call does not fit, I break after the assignment or between its arguments, aligning the continuation under the opening parenthesis. For the Queue aggregates kClientQueue and kJoinQueue, I put one member per line, which is easier to scan than packed initialisers. Adjacent string literals can be split at any point outside an escape sequence without changing the resulting string. So when I wrap the SQL in fillQueues or the test rows, the text the engine sees stays the same, provided no space at a split point is lost. I need to check that carefully. For example, "AND " must keep its trailing space before "NumeroCliente % 8 = 0". The same goes for "WHERE " in the accept rows and "FROM " before "contratos LIMIT 1".

I don't want to touch logic while doing this. setColumn still opens a Transaction, runs the UPDATE with ?1 and ?2, throws deletedElsewhere when changed is zero, and commits. confirmContract keeps its existence query, its kCannotUpdate message and its recordset path. The Spanish messages must stay byte-identical, because tests or callers may compare them. The project's formatter settings probably need to match this style so it sticks. That still needs a look, along with any other sources that drift the same way.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The keyset walk, the queue counts and the schema column lists should all pass unchanged. The schema test compares exact column-name strings, and the queue test uses exact SQL. A dropped space at a literal split would show up there as a failure.